The stop-table reader tests do not match the project's formatting style. Several case entries and one constant definition run far past the column limit, and a few adjacent string literals sit on one line in a way the formatter would rearrange. Because of this, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. The test sources, and the other sources the formatter touches, should come out of a formatting pass unchanged. The test data and the tests' behaviour must stay exactly as they are.

Today the table in ReadsWhatTheJsonLibraryReads is a list of {name, input} pairs. Most fit on one line, but some do not: "white space everywhere", "deep nesting in a value", "later list wins", "coordinates with signs", "coordinate out of range" and "raw NUL in a text". Their inputs are long JSON literals, so the lines overflow. The same is true of the `meaningful` byte string in DamagedRepliesAreReadAsTheJsonLibraryReadsThem. The formatter wants to break these lines, so this file shows up every time someone formats the tree.

The cause is only layout. Nothing here is a logic problem, so the fix is to accept the formatter's output rather than reshape the data by hand. One alternative would be to pull the long inputs out into named constants or helper calls so each entry fits. That would change how the table reads and risks changing a byte, and the formatter would still have to agree with the result. Letting each long entry put its name on one line and its input on the next keeps every case where it is. It also keeps the diff purely about whitespace.

The literal contents are where I have to be careful. For "white space everywhere", the formatter splits a quoted string into two adjacent literals at the closing brace before "] } \n". Adjacent literals concatenate, so the bytes are identical. The pairs "A\x01" "B", "A\x7f" "B" and "A\xff" "B" are deliberately two literals. Written as one, the hex escape would swallow the B as another hex digit. The formatter puts the second literal on its own line, aligned under the first. That is fine as long as they stay separate literals, and I must not merge them while tidying. The raw strings R"(...)" are moved whole, never split, so their contents cannot change.

The explicit-length constructions also matter. std::string(..., 15), std::string(..., 12), std::string(..., 37) and std::string(..., 6) depend on the literal bytes, including embedded NULs. The `meaningful` definition only moves its initializer to a continuation line. Both literals and their counts stay exactly as they are. I will check this before and after, because a miscount there would silently truncate or over-read the data.

The same formatting run reaches other files. The handler's else-if chain for ZDNAME, ZD, JD, WD, XL, XLMC and SXX gets its bodies on separate lines, and an include list in the transfer test gets sorted. The DBHandler case table and a fixture's row builder are re-wrapped too. Those should go in together, so that a single formatter pass over the whole tree ends clean. The include reordering probably needs a quick look to confirm nothing depends on that order, although sorted includes are normally harmless.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still pass with the same results. That includes the randomized damage test, whose seed 20240614 and round count are untouched. Running the formatter a second time over these files should produce no further changes. That second clean pass is what actually shows the goal is met.